The `--report` mode prints its statistics only as human-readable text. Scripts that want the numbers must scrape that text with regular expressions, and the text's rounding loses precision. Users want the same report as one JSON object, asked for with `--format json` (also written `--format=json`). It should hold the grid size, the curvature totals and classes, and, when a comparison grid is given, the contour interval, the two sets of difference classes and the RMSE. Numbers should be real numbers precise enough to read back exactly. Where the text says n/a, the JSON should say null, and with no comparison grid the comparison section should be null.

The report module already gathers everything into a `ReportValues` struct, filled by `currentReportValues`, and `statisticsReport` turns it into text. So JSON output is a second formatter over that same struct, and it does not need to touch the model. I'll add `statisticsJson` beside `statisticsReport` and declare it in the header with a short comment saying what the output contains. Building the string by hand is enough here. The values are only ints, doubles and nulls, and no string needs escaping, so pulling in a JSON library isn't worth it.

Doubles go through snprintf with "%.9g". That gives more digits than the text's three decimals without printing noise. Ints use `std::to_string`. Each class list becomes an array of objects. Every object has an "above" bound and a count, except the last one, which has "at_most" and the rest. The curvature classes use bounds of 3u, 2u and u, and the difference classes use 4d down to d. A small helper taking an initializer_list of (bound, count) pairs builds both kinds. There are two edge cases. The average divides totalSq by rows*cols, so it is null when there are no cells instead of a division by zero. The rmse is an optional and is null when absent, which matches the text's n/a. When `comparison` is false, the whole comparison key is null.

The option parsing for `--format` lives in the CLI code and still needs a look. A test should run the text and JSON reports on the same inputs and check that the numbers pulled from the text match the JSON fields one for one and in order, within rounding. It should also check that rmse is null when there is no reference point, and that comparison is null when only one grid is given.